Exporting to Excel cuts some cell texts that would fit in a cell. Text that contains runs resembling the format's character escapes ("_x0041_") reaches the library's own limit before the cell's 32,767-character limit, so it is cut and counted as cut. The library's scratch files also go to the system temporary folder, which may be small or full. Finally, the finished workbook replaces the target without being checked. Texts up to the reader-visible limit should be kept whole, scratch files should sit beside the target, and the target should be replaced only by a workbook that reads back whole.

Today `cellText` stops at the first character that would exceed either `CellLimit` (UTF-16 units, a surrogate pair counting two) or `LibraryLimit`. The second limit is measured in the code points the library receives, and the character that starts an escape-like run counts as 7 there. So a text of escape-like runs is cut well below what a reader would see, and `m_cellsCut` reports a loss that the cell limit does not justify. I want the cell limit to be the only rule for cutting. A text whose passed-on count is over `LibraryLimit` cannot go through `worksheet_write_string` whole, so the writer will hold it aside, still cut at `CellLimit` if needed, and put it into the workbook after the library has finished. That is the job of `m_longCells` and `putLongCells`. I prefer this to cutting at the library limit, because the cut is only an artifact of how the library counts. `cellText` has to report `passedOn` so `write` can decide which path a cell takes.

Inserting cells afterwards is a risk of its own, so I also record in `m_written` what the workbook must contain, such as the count of non-empty cells. The temporary file replaces the target only if a read-back matches that record. `begin` has to reset both `m_written` and `m_longCells`. The library's `tmpdir` moves to the target's folder, and the read-only refusal goes through the shared `ReadOnlyFileCause` helper so its message is the same as elsewhere. Tests should pin down several cases. A 32,767-character text made of escape-like runs must come back whole and uncut. A text over `CellLimit` must be cut and counted. Empty cells must be skipped. A surrogate pair must never be split at the limit. A failed read-back must leave the target unchanged.